Today every 404 from the lookup service is cached as "not known", even when it came from a proxy or a moved address and says nothing about the file. An upload's reply with a personal key also cannot yet be recognised. The fix: only the service's genuine "not found" answer is cached as unknown, and an upload's answer is accepted only when it names a queued analysis.

The report-parsing file already reads JSON through PreferenceDocument, with ReadWholeRoot and GetMember, for ReadFileObject. The lookup loop stores NotKnownForm for any 404 status without looking at the body, so a stray 404 poisons the cache with a false "not known". The personal-key upload path posts to the v3 files endpoint, and its reply describes an analysis, not a file object, so it needs its own check before anything is cached. I am adding two small predicates over a shared helper that walks root, then an outer object, then an inner string, and returns empty on any mismatch. The root has to be an object, the outer member has to be an object, and the inner member has to be a string. Anything else is a plain "no".

A helper that returns the value, rather than one that matches in place, keeps both predicates to one line each. It also treats malformed JSON, a non-object root, a missing member or a non-string code all as false. The callers decode with StrictUtf8ToWide first. Tests should cover these cases. A proper NotFoundError body is true. A 404 with HTML, an empty body, or a code that is a number is false. A `data.type` of "analysis" is true, and "file" is false.